Bailout log lines can only be written under the bailout category. Callers that log bailout details under another category, such as the dive plan's bailout logging, have to rebuild the "Bailout - " prefix themselves. The prefix and the enabled check should live in one place. Every plan object should produce bailout lines the same way.

Right now BailoutLog in the plan-log header checks PlanLogEnabled only against kPlanLogBailout. It then writes the text prefixed with "Bailout - ". CDivePlan::LogBailout takes a caller-chosen LogCategory, so it cannot use BailoutLog. It concatenates "Bailout - " itself and goes through PlanLog. That leaves the prefix duplicated in two places, which can drift apart. I'll give BailoutLog a category parameter that defaults to kPlanLogBailout. Existing one-argument callers keep their behaviour, and LogBailout can forward its category straight through. I prefer this to a second, differently named helper, because the default argument keeps one entry point. CPlanGroup's logging moves onto PlanLog and PlanLogEnabled in the same spirit.

Edge cases: when a non-default category is passed, the gate must use that category and not the bailout one. If that category is disabled, nothing should be written, even when bailout logging is on. Whether PlanLogEnabled behaves exactly like the old IsEnabledFor check still needs a look. A test should enable a single category and call LogBailout with it. It should check that exactly one line starting with "Bailout - " appears. It should also check that a disabled category produces no line.